In the connect dialog, a long serial port path that is picked from the port list already shows from its start, "/dev…". A long path the user types does not. After the user tabs out of the port field, the field stays scrolled to the end of the path and its beginning is hidden. The same happens when the dialog is shown again, for example after going "<< Back" from the menu. The field should always show where a long path begins, whether it was listed or typed. Its tooltip should hold the whole path so nothing is lost.

The current test, ALongListedPathShowsItsStart, covers only paths chosen with setCurrentIndex. It checks that the line edit's cursor is at 0 and that the cursor rectangle lies left of where "/dev" would end. When a user types, the cursor stays at the end of the text. Nothing moves it back when the combo's line edit loses focus or when the dialog is shown again, so the visible part is the tail of the path. The tooltip is probably not kept in sync for every kind of entry either. I want the field to go back to its start on focus-out and on show, but only while it does not have focus, because moving the cursor during typing would fight the user. The combo's tooltip should equal the current text.

The fix is probably a focus-out hook on the line edit plus a showEvent in CConnectDlg. Each would call home() on the line edit, and the tooltip would update whenever the edit text changes. That seems better than eliding the text. Eliding would change what currentText() returns, and the test requires it to stay the exact long path.

The test becomes ALongPathShowsItsStartListedOrTyped, with a shared expectation of cursor at 0, the start visible, and tooltip equal to the path. It runs for the listed picks 0, 1, 0 as before. Then it activates the window, focuses the port field with Tab focus, clears it and types a long by-path name. It asserts the cursor is past 0, moves focus to OkButton, and waits until that focus arrives. It hides the dialog, forces the cursor to the end with end(false), and shows the dialog again. The start must be shown after the focus change and again after the re-show. Forcing the cursor to the end first makes sure the show path really does the homing.